Windows made through the window registry can outlive the registry. A window that is still shown, one that was only asked for and never shown, and one that was closed but not yet deleted are all left behind when the registry is destroyed. Tests currently have to flush deferred deletions by hand during cleanup. The registry should own every window it makes, so that none survives its destruction.

Right now `WindowRegistry::window` makes a widget through its factory, sets `Qt::WA_DeleteOnClose`, and records it in `windows` under its kind. Nothing deletes it when the registry is destroyed. A closed window is worse, because its deletion is only posted. Until the event loop runs `DeferredDelete`, it is still alive, and the registry has probably dropped it from its lookup by then. So the registry's own table cannot serve as the list of what to delete.

I'll keep a separate `owned` list of `QPointer<QWidget>`. It gets every window at the moment it is made, and I prune null pointers from it on each make so the list does not grow. The destructor then deletes whatever is still non-null, closed-but-pending windows included. Deleting a widget that already has a `DeferredDelete` queued is fine, because Qt drops the posted event for the deleted object. `std::exchange` hands the list off before any deletion runs, so nothing reentrant sees it half-walked. Since the registry now owns raw resources, I'll delete its copy constructor and copy assignment.

Test fixtures can then stop calling `sendPostedEvents` during cleanup. The new test should hold `QPointer`s to three windows, one shown, one only referenced, and one closed, and check that all three are null once the registry's scope ends.